UTF-8 validation currently sits beside the whitespace helpers, declared next to `is_blank` and tested with the whitespace tests. Byte-encoding checks are a separate concern. The check should live in the project's dedicated UTF-8 support code. `read_text_if_present` must reject invalid UTF-8 exactly as it does now.

`read_text_if_present` reads the whole file descriptor with `read_all`, closes it, and returns an `invalid_data("stream did not contain valid UTF-8")` error when `is_valid_utf8` rejects the text. `is_valid_utf8` is declared in the whitespace helper header, next to `leading_whitespace_length` and `is_blank`, and its cases live in the `Whitespace` test suite. I am moving that declaration out. This call site will then use `utf8::is_valid` from "support/utf8.hpp" and include that header directly. I will not leave a forwarding alias in the whitespace header, because that would keep the muddled grouping it is meant to remove.

I still need to check that `utf8::is_valid` rejects everything the old function did. The removed test pins these cases: truncated sequences, lone continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF. It also accepts plain ASCII and valid two-byte and four-byte characters. Those cases should move into tests for the UTF-8 support code. I also need to look for any other callers of `is_valid_utf8` in the project, since dropping the declaration will break them.